When a sink takes the top level's items, every scalar item at that level goes through an out-of-line helper that first has to check what kind of item it got. Scalars are the most common item, so this costs a function call per value on a hot path. Scalars should reach the sink as quickly as possible. Item counting and nested-item handling must behave exactly as they do now.

At present `add_item` checks for a sink and `level.depth == 1`. Unless the item is `ItemKind::kDropped`, it calls `pass_on(key, value, kind)`, which is marked `[[gnu::noinline]]`. That function bumps `stack_[0].item_count`. For a scalar it forwards to `sink_->scalar(key, value)` and returns. For anything else it goes on to the `has_too_deep_level` check and the rest of the nested-item logic. So the plain scalar case always pays for a call that cannot be inlined. I will handle scalars directly in `add_item`: increment `level.item_count` and call `sink_->scalar`. `pass_on` then only takes nested items, so it needs only the key, and its comment should say it is for nested items. I am keeping it noinline, because the too-deep check and the nested bookkeeping are rare and would bloat every inlined `add_item` site. Simply dropping the noinline attribute would have that cost.

One thing to confirm is that `level` in this branch is really `stack_[0]`. With `depth == 1` it probably is, but the count has to land on the same object as before. I also need to check that `add_item` is the only caller of `pass_on`. Tests should cover several things: top-level scalars still reach the sink with the right key and value, the top-level item count is unchanged, dropped items are still neither counted nor forwarded, and nested items at the top level still set `too_deep_` when a level is too deep.